Finding a constellation or asterism works out how all of its stars stand in the current sky twice: once to choose the star it is found by, and again when the find result reports the figure. That is wasted work on every such search, and it keeps two copies of the same answer that should always agree. Each find should work this out only once and reuse it for both purposes.

Right now figureStar takes the sky state and calls figureSky itself. From that it picks the brightest star above the horizon, or failing that the first to rise, or failing that the brightest overall. findObject calls it for both the Constellation and Asterism cases. Later findIn calls figureSky again on found.rows whenever the rows are non-empty, to fill r.figure. So the same calculation runs twice. I want findObject to compute the FigureSky once, keep it on FoundObject next to rows as an optional, and pass it into figureStar. figureStar then takes the FigureSky instead of the sky. findIn simply copies the stored value into r.figure. The header holding FoundObject needs the figure_sky include for that member.

One thing to watch: findIn used to fill the figure for any result with non-empty rows, but now it fills it only where findObject stored one, which is the constellation and asterism branches. I still need to check whether other kinds, such as deep-sky objects or the NoStarInTable early return, ever leave rows non-empty. If they do, they would quietly lose their figure. A test should check that r.figure for a constellation and for an asterism equals figureSky on those rows, that the reported star is still the one the rule picks, and that a result with empty rows has no figure.